When the program is installed system-wide, for example with the program in a bin folder and its data in a separate share folder, two things go wrong. The Help command looks for the help pages only next to the program file, so it finds nothing. And when root runs the program, it can write to /usr/bin, so settings get stored there. An installed program should open its installed help and keep its settings in the user's config location. A portable folder should keep working as it does now.

Right now resolveHomeFolder picks the program folder if TIRA.ini is already there or if the folder is writable. Otherwise it falls back to the AppConfigLocation. The writability test is the weak point. Root can write to /usr/bin, so an installed copy run as root treats the bin folder as a portable home. Help has a related gap: TMainF::helpPath only joins the program folder with help/index.html. An installed layout keeps help under the data folder, which the build can give as a path relative to bin in TIRA_DATA_FROM_BIN.

I want one test, installedDataFolder, that both places can share. It resolves TIRA_DATA_FROM_BIN against the program folder and cleans the path. If the result is the program folder itself, that is a portable layout and it returns empty. It also returns empty unless help/index.html really exists there, so a half-copied tree is not taken for an installation. resolveHomeFolder keeps honouring an existing TIRA.ini first, so existing portable setups stay as they are. It accepts a writable program folder only when no installed data folder is found. helpPagePath prefers help beside the program, then the installed copy. If neither exists, it returns the path beside the program, so any failure points at the familiar place. installedDataFolder is used in resolveHomeFolder before it is defined, so it has to be declared in the header. helpPath in the main window then calls helpPagePath. Tests should cover these cases: a writable folder that holds both program and help counts as portable; a writable bin with a sibling data folder counts as installed; an existing TIRA.ini wins; and each fallback order in helpPagePath.